Today sqlFillTableIndex and its sibling SQL helpers quietly reach into the global data module for UpdateHstmt (or qQueryFind). That ties them to a live DataSif and makes them hard to test or reuse. They should run on whatever statement the caller hands them.

Right now sqlFillTableIndex gets the statement pointer from DataSif for the guard's log context, or null when there is no data module. It then calls requireDataSif().UpdateHstmt to do the real work. So the function depends on the global, and a missing module shows up inside the guard. I'll change it to take a THstmt& Statement and hand &Statement to guard, with the lambda capturing by reference. The header needs a forward declaration of THstmt instead of relying on DataSif. The ad-hoc CloseAtEnd struct is duplicated in the batch code, so I'll replace it with the shared StatementCloser, which closes the statement at scope exit and swallows any error.

The same threading applies to sqlUpdateSQL, sqlExecute, executeBatch, sqlDeleteFromTable, GetMaxValueInTable and GetQueryRecordCount. Callers probably still want the DataSif-bound behaviour, so that needs a look in DataSifRoutines.h. A test should pin these down on a fake statement:
- the list is cleared and refilled from the query;
- the statement is closed afterwards even when execution throws;
- a failure is logged as "sqlFillTableIndex" and keeps the rows read so far.